On GTK 3, our message boxes (warnings, errors, info) show no icon. The dialog type is set, but GTK 3 no longer draws an image for it, so a warning looks the same as an info note and only the text tells them apart. We want each message box to show the theme's warning, error or information icon in front of the text. We also want the dialog to be built in one place that code outside this file can reach, for example a test, without showing it or waiting for an answer.

Right now `show` does everything on the main thread. It builds the dialog with `gtk_message_dialog_new`, passing `message_type(question.kind)` and either the stock buttons or none when `has_custom_labels` is true. Then it adds the labelled buttons, sets the title, centres the window, picks YES or OK as the default response, hooks up `on_response` with a heap-allocated promise, and shows the dialog. The message type is the only place the kind reaches the widget. On GTK 3 the type no longer brings an image with it, so every kind looks the same.

I'll map `MessageKind` to a freedesktop icon name: "dialog-warning", "dialog-error" and "dialog-information". I'll write the switch the same way as `message_type`, so info and any value not listed fall through to the information icon. I'll put a `GtkImage` at `GTK_ICON_SIZE_DIALOG` into the dialog. I could use `gtk_message_dialog_set_image`, but it is deprecated in GTK 3.12 and later, so I'd rather not depend on it. Instead I'll take the parent of `gtk_message_dialog_get_message_area`. That is the horizontal box that holds the text, and the layout keeps room for an image in front of it. I'll pack the image at the start of that box, move it to index 0, align it to the top so it sits beside the first line, and show it. The dialog as a whole is shown later, so the image has to be shown on its own. The parent box is an internal detail of GTK, so I'll check `GTK_IS_BOX` first and skip the image if the layout is different. A dialog with no icon is better than a failed cast.

The second need is making the dialog without running it. I'll move everything from `gtk_message_dialog_new` through the default response into a function `gtk::make_message_dialog` that returns the `GtkWidget*`. I'll declare it in a new header, platform/gtk/message_dialog_gtk.h. That header will include gtk.h and the message dialog header, and this file will include it in place of both. The function stays outside the anonymous namespace so other code can call it. It still uses `has_custom_labels`, `add_labelled_buttons` and the other helpers, which stay internal. `show` becomes: make the dialog, set the answer to false if it is null, and otherwise connect `on_response` and show it. What the user sees and the answer they send back stay as they are, apart from the new icon.

I'll keep the null check in both places. `make_message_dialog` returns null before it touches the widget, and `show` still sets false on the promise, so the waiting thread never hangs. The image goes in before the custom buttons are added. That order does not matter much, because the buttons go in the action area and not the content row.

Other code still to check: anything else that calls `gtk_message_dialog_new` for similar prompts might want the same image, and the build files need the new header added.

A test should build dialogs with `make_message_dialog` for each kind, without showing them. It should check that the box holding the message area has a `GtkImage` at index 0 with the expected icon name. It should also check the title, and the default response for yes_no versus ok. With custom labels, it should check that the custom buttons appear and the stock ones do not. The test needs a display, so it should probably skip itself when GTK cannot start.